When a long audio file with chapters is cut into pieces, each piece still carries the whole input's chapter list. The listed chapters then point to times the piece does not contain. This misleads players and readers. A piece that is only part of the input should carry none of the input's chapters.

Today pieceCommand builds the converter arguments for each piece. It emits the input, the span options (-ss / -t), the format options, any tags, and then the output path. Nothing tells the converter what to do with chapters, so by default it copies the input's chapters into every output. The same happens for the amr wave pieces, for copied pieces, and for the shared command that writes several copied pieces from one read of the input. The fix is to pass "-map_chapters -1" just before each output path whenever the piece is not the whole input. The tests express that condition as a start above zero or a set length. A whole-file piece keeps its chapters, because they still fit it.

The amr test, whose piece is {0, 30000}, has a set length, so it gains the two arguments right before the wave path. The other command tests need the same expectation. That covers the mp3 cases, the kept-codec copy cases, the multi-output copied command, and the run tests that search the command text. A test should pin down both the ordering, immediately before the path, and the case of a whole input with no length, which must still carry its chapters.